When mrcsf_dose_drift_ctf_wave_many is given a particle stack whose header names a data mode the readers cannot convert (for example mode 12), that case is not reported clearly. It should fail with a warning, "mode 12 is not supported", write nothing, and return -1 like the other header problems. Running on unconvertible data otherwise risks misread input.

The header comment on mrcsf_dose_drift_ctf_wave_many already lists the particle-stack checks that return -1 with a warning and write nothing: a header that cannot be read, a size of 0 or below, or a header describing other data than the file holds. These run before anything is sized by the header, in every mode. A stack in a data mode the readers cannot convert is not among them. It probably passes these checks and goes on to be read as though it were convertible. I want to reject it early, in the same place and the same way as the other header failures.

The ordering matters. The mode test should come right after the header read and before the size and consistency tests, because a byte count worked out from an unknown mode would mean nothing. In the implementation I still need to see which modes the readers convert and make the test match them exactly. The comment must change to give the new case, quote the warning text, and state the order of the checks. A test should feed in a mode-12 stack, expect -1 with that warning, and confirm that no output or Weights3D.mrcs gets written.